Idle TCP connections to the RPC server stay open indefinitely. Each one keeps its database session alive, so abandoned clients slowly exhaust sessions. The server should close connections that stay silent longer than a configurable timeout and release their database sessions when it does.

Today a TCP connection that has authenticated and made a call probably keeps its session until the peer disconnects, and nothing on the server side notices silence. I want a setting on rpc::RpcSettings, idleConnectionTimeout, expressed as a std::chrono duration. When no frame arrives within that window, the transport closes the socket and tears down the session bound to it. The session has to be ended by the connection-close path, not by a separate reaper, so that both go away together. Each incoming frame should restart the timer. I still need to look at how the read loop waits in order to fit a deadline into it.

The test must establish three things. A call made right after connecting opens exactly one more database session than the baseline. After the timeout with no traffic, openDatabaseSessions drops back to the baseline. A later call on the same client then fails because the socket is gone. I set the timeout to 200 milliseconds and use eventually rather than a fixed sleep, which keeps the test fast and tolerant of scheduling jitter. I measure against the initial count instead of assuming zero, because the server may keep sessions open for other reasons.